The source files do not match the project's formatting style. One-statement function bodies sit over several lines, templates carry their declaration on a separate line, and includes are out of order. The code should be reformatted to match the configured formatter so that style noise stops showing up in reviews.

In this file, TfrmAllegaCartella::cancella and btnAnnullaClick each have a body that is a single statement. cancella clears the slot's file field, and btnAnnullaClick calls reject(). Both are spread over braces on separate lines. The formatter configuration probably allows short functions on one line, so running it collapses them. The comment above cancella stays as it is. Behaviour does not change: cancella still clears only the name, and cancel still rejects. Larger bodies such as btnApplicaClick stay multi-line.

I'd run the formatter over the whole tree rather than hand-edit this one file, so that the result is consistent. The other dialogs' one-line handlers, the template headers, the tests' long string literals and wrapped QCOMPARE calls, and the include order all get reflowed too. No test needs new assertions. The existing suites should pass unchanged after rebuilding, and a formatter check with no output confirms nothing was left out.